The document-format benchmark compares our loads and saves with a few fixed costs: a plain write and read of a file that size, zlib deflate and inflate, and Blowfish ECB. Nothing in it tells us how our HTML load compares with a general-purpose HTML reader that builds a tree. That makes it hard to judge whether our parser is fast or slow. Please add such a reference row, measured on the same saved notebook file, with the same throughput and per-note reporting as the other rows. Also make the smaller notebook size big enough that its timings mean something.

Today the benchmark runs every document format's save and load through the document model on a sample notebook, and sets reference rows beside them: a plain fsync'd write and read, zlib level-4 deflate and inflate, and OpenSSL Blowfish ECB. All rows report throughput in bytes of the document's HTML, the .qyd size, with notes as items. A load row measures work that is really an HTML parse. No row says what a mature HTML parser costs on the same bytes, so a load time has nothing to be judged against.

I'll add a libxml2 row, `BM_LibxmlReadFile`. It takes the notebook's saved file for `kFormats[0]`, the .qyd that the header comment names as the shared bytes. It reads the file inside the timed loop, because our own loads start from a file too. It then parses the bytes with `htmlReadMemory` using recover, no-error, no-warning, no-net and compact options. Reading the file myself and then parsing from memory, instead of calling libxml2's file reader, keeps the I/O path the same as in the plain-read row. It also lets me size the buffer from `File64::FileSize`. I shrink the buffer to what `fread` actually returns, so a short read doesn't feed garbage to the parser.

Freeing the tree is not part of a load, so I wrap `xmlFreeDoc` in PauseTiming/ResumeTiming. That adds some per-iteration overhead, but with millisecond-scale iterations it should be negligible. If `htmlReadMemory` returns null, I call SkipWithError. `xmlFreeDoc` on null should be harmless, though that is worth confirming. A failed `fopen` aborts, matching how a missing fixture is a setup bug rather than a measurement. The row reports `File64::FileSize(path)` as its bytes, which is the .qyd size, so it stays comparable with the others. I register it after Blowfish with the same `Sizes` apply, and I extend the header comment to list it.

The smaller size goes from 10k to 50k notes. At 10k the whole runs are short enough that fixed costs and noise blur the per-note comparison. The `Sizes` args and the cleanup loop in `main` that unlinks the saved fixtures both have to move to 50000 together. Otherwise the 50k files are left behind in temp. The header comment's "10k and 100k" changes to match.

The build needs libxml2's include path and link flag for this benchmark target. That probably means a change in the build files, and I still need to check how the target is declared there. There's nothing to unit-test here, but I'll run the binary to make sure the libxml2 row produces a tree and no error at both sizes. Its bytes per second should also be on the same scale as the load rows, which tells me the byte count is right.